Several of the test files have lines that run past the project's column limit. The worst are the parameter tables passed to INSTANTIATE_TEST_SUITE_P, the long EXPECT_THAT calls and the inline INI strings. Because of this, running the formatter over the tests produces a large unrelated diff, and any later real change to these tests gets buried in whitespace noise. The wanted outcome is that the version-comparison, missing-version and self-register probe tests read as formatter output. No test case, expected value, trace text or test name should change.

The CompareTest instantiation packs several cases onto each line. VersionCase entries sit up to three to a line. Some MissingCase and ProbeCase entries carry a long file name, failing call and trace string, and run well past the limit. The EXPECT_THAT in NoVersionTest, which joins "CompareFileVersion: " with kFile, is also too long. Nothing about how these tests behave is wrong. The problem is only that the file does not match what the formatter would produce, so the next person to format it gets a big, meaningless diff.

I want to run the project's formatter over the file, not wrap lines by hand. Hand wrapping would just be undone or reshuffled on the next format run. Another option the tables suggest is to fence them off from formatting, since they were clearly laid out by hand. That would leave them unchecked, though, and the team seems to want the formatter's layout everywhere. I'll accept its output as it is. The same treatment is going onto the other test files at the same time: the core-components, registry chain and launch sequence tests. That way the whole suite settles on one style in one pass.

The ProbeCase entries will look the most different. When an aggregate initializer with nested braces does not fit, the formatter puts one field per line. So UnreadableBlock, NoTranslation, EmptyTranslation, StringPresent and the rest become five-line blocks. Shorter entries like NoVersionResource and NoMemoryForTheBlock instead break after the opening brace. The mix is a little uneven, but it is what the tool gives. Trying to make it uniform by hand would not survive the next run.

The risk I need to watch is string literals. In the other files the formatter splits long literals into adjacent pieces, for example breaking "[CoreComponent]" and "GAME.EXE" across lines. Adjacent literals concatenate back to the same bytes, so the INI text and trace expectations stay the same. I still want to check each split point by eye, to make sure no character was dropped or duplicated at a break. In this file, the strings that matter are the trace texts such as "FileVersionInfoSize zip", "VS_FIXEDFILEINFO Missing" and the StringFileInfo paths like "\\StringFileInfo\\040904B0\\OLESelfRegister". These move to new lines but, as far as I can see, are not split. The comments inside the Values lists also have to stay next to the cases they describe. That includes "numbers, not text", "above 65535 is never met" and "numbers the scan does not reach count as 0".

The order of cases inside each Values list must not change. The name lambdas read info.param.name, so the generated test names depend only on the name field and will stay the same. Every field of every case has to come through unchanged. That includes the odd inputs such as "+2. 10.\t0.5", "2.10.0.99999999999999999999" and the empty string, which now sit on different lines than before.

To confirm, the suite should build and report the same set of parameterized test names with the same outcomes as before. A second formatter run over the file should produce no further edits. That shows the layout is stable and that a check in CI, if the project has one, would pass. I'll also compare the token stream before and after, ignoring whitespace, to be sure nothing but layout moved.